Object post effects misbehave when a damaged record supplies huge or NaN effect values such as hue or saturation. Converting these to integer shifts can overflow. Any such input should still produce a sane, fully opaque image without undefined behaviour, so that bad files cannot corrupt rendering.

In applyColourEffects the hue shift comes from roundToInt of hue times 180/60 times kSector, and only then is it reduced modulo kHueTurn. A value like 1e30 or NaN reaches the integer conversion first, and that conversion is undefined. Saturation has the same problem: roundToInt of saturation times 65536 is taken with no bound. So I need to handle bad input before converting, not after. For hue I take std::fmod by kHueTurn in double first, because whole turns do not change the result. I then zero anything non-finite, since fmod of infinity or NaN gives NaN. For saturation, clamping to ±2 and mapping NaN to 0 keeps ordinary values exact. The hue path already allows negative values, and the existing wrap for a negative hueShift still covers them.

Other effect fields (red, contrast, blur, blurScale) go through other paths, and those still need a look for the same issue. The test loops over 1e30, -1e30 and NaN set on hue, saturation, red, contrast, blur and blurScale. It runs applyObjectPostEffects over the whole grid and checks that the centre pixel's alpha stays 255, so the function must not crash or go transparent.